The game's name hash (Jenkins' one-at-a-time over the bytes, with letters folded to lower case) is written out twice. The pad-button test has its own copy, and the flight simulation has another that answers the hash-string native. Both copies must agree with the game. They should come from one shared definition so the test and the simulator cannot drift apart.

Right now the PadButtons test defines `controlHash`, which folds only 'A'–'Z' to lower case by hand. The simulator defines `gameHash`, which uses `std::tolower` through `<cctype>` and walks a null-terminated `const char*`, returning the bare finalised seed when the pointer is null. For ASCII both should give the same result. But `std::tolower` depends on the locale, so the two are not obviously the same function. Anyone who fixes one can miss the other. The natural home for a single copy is `sim/GameNatives.h`, in namespace `game`, which already holds the game's own constants and is already included by the simulator. I will make it `constexpr` and have it take a `std::string_view`, so it can be used in constant expressions if needed, and I will keep the explicit 'A'–'Z' folding so it stays locale-free.

The simulator then calls `game::nameHash` and turns a null text argument into an empty string. That keeps the current null behaviour, because an empty string and a null pointer both skip the loop. Its `<cctype>` include goes away. The test drops its local helper and uses the shared one. It still pins the known value 0x7232BAB3 for INPUT_VEH_FLY_THROTTLE_UP before checking every pad button's control against the hash of its action name.